The clipping warning for a printer and paper reads awkwardly in Japanese. Each edge is joined to its amount with 「で」, and a single trailing 「が」 governs the whole list. Users should instead see natural phrasing that names how much each edge loses.

TClipLoss::Text builds the edge list by pairing each edge name with its millimetre amount. It skips entries where mm is zero or less and separates the rest with 「、」. Each item is currently the name, then 「で」, then the amount, so the sentence comes out as "上で3mm、左で2mmが欠けます". That implies the content is lost at a location. The final 「が」 also attaches only to the last amount, which reads poorly once there are several edges. The natural form makes each edge the subject: "上が3mm、左が2mm欠けます".

The fix is small. I switch the per-edge particle to 「が」 and drop 「が」 from the closing phrase, leaving just 「欠けます。」. Every edge then carries its own particle, and the single-edge case still reads correctly. The printer and medium prefix and the MmText formatting stay as they are. Any test that asserts the exact message probably needs its expected string updated. It should cover one edge and several edges, and it should check that edges with zero or negative mm are still left out.